Today, when a leftover log or journal from another main file sits beside the archive and cannot be renamed aside, the archive opens anyway, and the engine can write that foreign file's pages into it. Opening should refuse instead, with an error naming both files, so the archive stays untouched. The failing rename must also be simulable in tests.

Right now `MettiDaParteEstranei` calls `QFile::rename` and, when that returns false, just skips the file. The caller `apri` then opens the archive with the foreign `-wal` or `-journal` still in place, and the engine takes it as the archive's own. The fix is to throw a `DbError` when the rename fails, naming the archive and the side file with native separators and asking the user to move the file. Skipping silently can corrupt data, and a message alone can't stop the open.

A rename failure is hard to cause on purpose in a test, so I'm making the rename a function pointer. It defaults to `RinominaFile`, which just wraps `QFile::rename`. Since `ApriBancaDati` is where tests enter, its login overload has to accept and pass it through `apri`. The one-argument overload stays as it is. The pointer type is declared in the side-file header, so this header includes it. The header comment should list the new failure case.

The test should run both the journal case and the log case with a rename that always fails. It should check that the connection stays closed, that the error names both files, that both files are byte-identical to before, and that no `.estraneo` file exists. After that, a normal open should set the file aside and give back the backup's contents.